The authentication dialog can keep the captions of whatever language was active when it was built. If the user switches language and the same dialog instance is shown again, its title, labels and buttons may stay in the old language. Each time the dialog appears it should use the texts of the current language, for example French "Authentification", "Mot de passe :" and "&Annuler", and English "Validate Authentication" and "&Cancel". Keys also matter: Enter or Escape pressed in the user or the password field must never close the dialog. Today only Enter in the password field is covered.

Two points need attention. The dialog's texts are probably applied once, when the dialog is built. That is fine for a dialog created fresh each time, which is how the upgrade dialog gets checked with a new instance per language. An instance that lives on, like the one `Ask` or the main window may reuse, would not pick up a later `SetLanguage` call. The existing key test also presses only Return, and only in `edPwd`. So the user field is not checked, and Escape is not either, even though a plain QDialog rejects on Escape by default. Whether the dialog already swallows Escape in its fields still needs a look.

For the language, I want the dialog to fetch its texts on every show, not only at construction. The other option is to react to a Qt LanguageChange event. But `SetLanguage` probably does not post such events, and tying the dialog to some global notification is more machinery than the need calls for. Translating on show covers the only moment the user actually sees the texts, and it works whether the dialog is built before or after the language changes. The test builds the dialog first on purpose, then sets French, so it pins exactly that ordering.

Some edge cases follow from this. The refresh has to reach every labelled widget, including "Label2" next to the password field, and the accelerator ampersand in "&Annuler" and "&Cancel" must survive. Hiding the dialog and showing it again has to refresh the texts a second time, not just the first time. The language store needs a directory, and a temporary one is enough, so the French and English texts presumably come from built-in resources.

The key test should loop over Return and Escape, and over both `edUser()` and `edPwd()`. After each key press the dialog must still be visible and `result()` must still be 0, and each failure message should report which key caused it. The language test should show the dialog in French and check the title, the password label and the Cancel button. It should then hide the dialog, switch to English, show it again, and check that the title and Cancel button are now in English.